Right now the tool can only describe samples one at a time. There is no way to ask whether a second data file, a table field or a group differs from a baseline. I want a `--compare` (`-c`) option. It should take the first sample as the baseline and compare every other sample with it. The output should be a table of the samples, then the difference of the means with its interval at the chosen confidence, also in percent, plus t, df, p and a verdict. Welch's t is the default. `--pooled` selects Student's t with a pooled SD, and `--paired` selects the paired test. Invalid combinations must be refused with clear messages.

Today the option table, the `Opt` enum and `Apply` know about the statistics, describe and confidence options, but nothing that compares samples. `CheckCombination` is built around two kinds of run. A text report takes at most two operands: a third is refused as an "extra operand". It also refuses `--output` unless a machine format is chosen. A machine format takes any number of data files, but standard input only once, and it refuses `--plot`. A comparison fits neither kind. It needs any number of data files, it writes its own table, and that table may go to a named file, so both rules have to loosen when `--compare` is set.

I'll add `kCompare`, `kPooled` and `kPaired` to `Opt` and give them entries in `kOptions`. `-c` is the only short form; the two test switches are long-only and describe themselves as "with -c". `RunOptions` gets `compare`, `method` and `methodGiven`. The `TestMethod` enum currently lives in the comparison header, and it moves into the options header so the options can hold it. I considered two plain booleans for pooled and paired. An enum plus a "given" flag reads better: `Apply` records the method through a small `MethodOf` helper, and the flag lets it tell a repeated `--pooled` (harmless) from `--pooled` with `--paired`. That second case is refused with "options '--pooled' and '--paired' cannot be given together".

The compare-specific conflicts go in their own function, `CompareConflict`. `CheckCombination` checks it first, so its message wins over the generic ones. It refuses three cases. First, `--pooled` or `--paired` without `--compare`, naming whichever option was given. Second, `--compare` together with `--statistics`, `--describe`, `--summary` or `--histogram`, because compare writes its own table. I believe `--describe` fills `statistics`, so testing that vector plus `summary` and `histogram` should cover all four, but I want to confirm that. Third, `--compare` with no operands: the dialogue asks for its own files, and compare works on files named on the command line.

After that, `CheckCombination` uses `everyOperand = machine || compare` in place of `machine`. That one flag decides three things: whether extra operands are allowed, whether a repeated "-" is refused, and whether `--output` is accepted. The plot rule becomes `machine && !compare`, so a chart may accompany a comparison in any format. Keeping the chart and the comparison from both landing on standard output, or in the same file, is handled in the front end's `OutputsClash`, not here. The `--bins` rule stays as it is. Since compare forbids `--histogram`, bins with compare will need `--plot`. I'll also update the comment above `CheckCombination` to mention `--compare`.

Several other places have to change with this. Compute has to keep each set's values in file order when paired is chosen, because sorting loses the pairing. The console entry point dispatches to a new compare run that picks the report's text style the way the text report does. `PrepareRunOutput` and `ReadEveryFile` from the machine run need to be exposed so the compare run can reuse them. `PairedMoments` provides the moments of the differences. The help text under `--compare` names both the fields and the groups of a table as samples, and the reader has to support that.

Tests should pin down the parser behaviour:
- `-c a b c` parses with Welch as the default method.
- `--compare --output f a b` is accepted.
- `-c - -` still reports standard input named more than once.
- `--paired --paired -c a b` is fine, but `--pooled --paired` gives the conflict message.
- `--pooled` alone reports "option '--pooled' needs --compare".
- `-c --summary a b` and `-c` with no operands give their messages.
- `-c --plot=x --format=csv a b` is no longer refused by the plot rule.